Writing a preview PNG still goes through Qt string types, and a failure comes back only as a block of text, where empty text means success. The command-line info tool uses this path with GDAL already loaded, so it should not need Qt at all. Callers also cannot tell a write failure from other preview failures without parsing the message. The PNG writer should take and report plain standard strings and return a coded error ("cannot write <path>: <reason>") that callers can check. Its behaviour must stay the same: whole-file-or-nothing, no leftover partial files, and GDAL kept quiet.

Today WriteRgbaPng takes the target as a QByteArray and returns a QString. It builds a "<path>.partial-XXXXXX" name and creates it with mkstemp. It sets the mode from kNewFileMode masked by the umask and closes the descriptor. Then it pushes CPLQuietErrorHandler, resets the GDAL error state, builds the in-memory dataset and translates it to PNG at the partial name. It reads CPLGetLastErrorMsg, closes both datasets and pops the handler by hand. On failure it unlinks the partial file and reports either "not enough memory" or GDAL's message. Otherwise it renames into place, and if that fails it saves errno before unlinking. Failure text comes from CannotWrite and SystemError, which both go through QString, and success is just an empty string.

The need is twofold. The Qt types tie this core to Qt for no real reason. The empty-string convention carries no error kind, so the export caller cannot return a typed result. The export code beside this file is already moving to std::string and typed results with codes, so this writer has to do the same. I will return the preview status type, make CannotWrite build an error with the cannot-write code and the same "cannot write <path>: <reason>" text, and have SystemError return strerror as a std::string. The path stays a byte string handed straight to the system, which matches the header's promise that it is "the name as the system takes it". mkstemp still gets a writable buffer through std::string::data().

For the quiet handler I could keep the manual push and pop. The report code's own QuietGdalErrors class is going away, though, and GDAL already ships CPLErrorHandlerPusher. Using that guarantees the handler is popped on every path. I will put it in an inner block that covers only the GDAL calls. That way the handler is gone before the unlink and the error return, just as now. Because the dataset handles die with the block, I need two flags, one for whether the memory dataset was made and one for whether the PNG was written, plus the copied GDAL message, all declared outside the block. CPLErrorReset stays inside, after the push.

Some edge cases. If GDAL fails without setting a message, the reason is empty, which is the same as today. The errno from mkstemp is read at once. On the rename path errno is still saved before unlink, so the unlink cannot clobber it. The strerror text used to be decoded as local 8-bit and is now passed through as bytes. That is probably fine for a byte-string API, but it is worth a look where the message gets shown. The header comment must lose the "returns an empty text" sentence and include preview_code.h instead of the Qt headers. Every caller of WriteRgbaPng, probably ExportThumbnail at least, has to check the status rather than test for an empty string.

Tests should cover a successful write that returns success and leaves exactly the target file. Writing into a directory that does not exist should give the cannot-write code with a message starting "cannot write <path>: " and leave no partial file. A failing rename, for example when the target is an existing directory, should give the same code. GDAL's handler stack should be balanced after a failed call, so later GDAL errors are handled as before.